The report state file, like the other state files, has its key names and value checks spread across comments and hand-written decoding. I want the report state to declare its one key and its allowed range next to the field. Loading and saving should share one consistent reader.

Today the report's `state` struct carries `LastSent` and names its file key "last_sent" only in a comment. The mapping to the file and any range check probably live in separate loading code. The watcher state has the same problem with "known_vmids" and "last_end_time". Other code already moves toward a `Fields` visitor for settings and a shared state-file reader. So I give the struct a `Fields` template that visits "last_sent" with `base::FitsUnixSeconds`. A value outside that range cannot be compared with the clock, so loading should reject it rather than keep it. I also rename the type to `State`, which matches the watcher and other types.

`loadState` now returns `State`. The Reporter's constructor and its member follow, and every other use of the old name still needs a look. The documented behaviour stays as it is: a missing file gives a fresh state, other keys are ignored, and an absent or null last_sent means never. Tests should pin down that absent and null last_sent still mean never. They should check that an out-of-range number is refused with a path-named error, and that a saved value reads back unchanged.